Several benchmark sources each carry their own copy of a small routine that reads a memory figure from /proc/self/status: current resident size in one place, peak resident size in others. The copies differ only in which line they look for. Have every benchmark read these figures from one shared place, so the parsing lives in a single spot and the figures stay consistent.

The multi-glossary search benchmark has a private processRssMb that opens /proc/self/status, reads it line by line through a QTextStream, and parses the number after "VmRSS:" into MB. The shared benchmark header already has rssMb doing the same work over a byte split. The docx benchmark and the import child also each define their own VmHWM reader, called peakRssMb in one and peakMb in the other. The copies are the same except for the key, and the offset 6 they skip is hard-coded to fit "VmRSS:" and "VmHWM:" only.

I am putting the parsing in the header as one helper that takes the key and skips by its strlen, so the offset no longer depends on which key is passed. rssMb and a new peakRssMb become thin wrappers over it. In this file I drop processRssMb and call rssMb around the search click; the rssGrowth figure for the first run should come out the same. The docx file keeps its resetPeakRss but uses the shared peakRssMb. The import child's hwm_mb output switches to it as well. A quick check is that rssMb and peakRssMb return nonzero values on Linux and that peak is never below current.